Replaying many one-pixel records band by band is slow when each record is small. Today, in every band, each record writes its clipped stroke straight into the image. The banded replay should be faster for long runs of short strokes. It must still give exactly the pixels of drawing each record in turn, with the last record to set a pixel winning.

Today, replay_records runs a band's records in order. Each one-pixel stroke goes either whole to cv::line or, when it crosses the band edge, through thin_stroke_in_columns, which walks cv::line's pixels and writes those inside the columns. So each record writes scattered three-byte pixels straight into the image, one record after another. For hundreds of tiny strokes that is a lot of per-record work and poor memory access. I plan to mark each record's column runs in a per-band byte buffer, holding the number of the last record that sets each pixel. After that I write every marked pixel once, row by row, in that record's colour. One byte per mark caps a run at 255 records, so longer runs must be split. A run also has to share the same one or two images, and I need to update the header comment to say so. Bands should be a power of two in width, and 64 columns of three bytes is 192 bytes, three whole cache lines, so no two threads write into one line.

The test needs a case with more than 255 records, mixing records that set one or both images, including overlaps, distinct colours per record, and strokes that leave the image. Its output must match drawing each record in turn. Marks have to be cleared after each write so the next band or run starts from zero.